When no metering line is flowing in a cycle, the station's working time still shows the mean measuring time left from the last cycle that had flow. The station has not worked in that cycle, so both the summary value and the current-range report's work time should be 0.

In TQenCalcA::CalcSum, kQv, kQm, kV, kV20 and kM in D.Mgn.Sum.Value are zeroed at the start of each cycle and then built up from the flowing lines. S::kTime is probably built the same way, through the running-mean lambda over the flowing lines, but it is never cleared. When no line flows, nothing overwrites it, and the old mean stays. The report's kWorkTime for kRangeTek probably reads from it, so it goes stale the same way. The smallest fix is to add S::kTime to the set that is zeroed each cycle. That fits how the other sums are handled and avoids a separate "none flowing" branch.

For the test I use a two-line station. First both lines flow, with line 1 set to a time of 4, and I expect a mean of 4.5 in both the sum and the report. Then both flows go to 0 and both values must read exactly 0.